The terrain texture atlas now keeps a device texture, which is made the first time the atlas is drawn with. Nothing ever releases it. It leaks when the texture list is destroyed. It also stays stale when the atlas is rebuilt for a new slot count. The atlas should give up its device texture in both cases.

TrnTexAtlas carries a texture handle on the device, created lazily on first draw. Today the TrnTexList destructor frees the slot images and destroys the file records but never closes that handle. TrnTexBlendHiCreate retires the old slot images and clears the slots, then recomputes the layout for n entries. It leaves the old handle in place, so the next draw would keep using a texture built for the previous layout and slots. The fix is to close the handle in the destructor when it is non-null. In TrnTexBlendHiCreate it should be closed and reset to null, so that the next draw makes a fresh texture from the new slots.

I release it outright rather than adding it to the retired list, because retired holds slot images and not device handles. The null checks cover an atlas that was never drawn. A test should create the atlas, force the texture to exist, then call TrnTexBlendHiCreate again and check that the handle is null. It should also check that destroying the list closes the handle exactly once.